An update can only replace the companion program from bytes already held in full, and only after the user has closed the running program. So a broken or hostile download may be discovered only after the user was already asked to quit, and a killed run leaves hidden leftovers beside the program that nothing clears. I want the new executable written beside the installed one before the user is asked anything, then put in place in one step. Leftovers from killed runs should be removed on the next run. Links, folders and special files at the target need firm, predictable handling.

Today `ReplaceFileContents` takes a whole buffer and does everything in one call. It writes a temporary file in the same folder, flushes it, copies the old file's permission bits (0755 for a new file) and renames it over `path`. A symbolic link at `path` is followed, so the file it points to gets replaced. The update command, as its header says now, has the companion closed first and only then takes the executable out of the archive, probably into memory, before handing it to this call. That order is the problem. Anything wrong with the download surfaces after the user has already lost their running program. The archiver also writes through a stream, not a buffer.

So I'm splitting the single call into an object, `TStagedFile`. It creates the temporary file up front and exposes it as a `TStream` for the extractor, plus a `Write` that raises `EWriteError` on a short write. The update can fill it completely before the close prompt, and `Commit` does the flush, permissions and rename afterwards. If `Commit` never succeeds, the destructor removes the temporary file and `path` stays untouched. I'm keeping `ReplaceFileContents`, but as a thin wrapper over the object. The stream needs a way to wrap a descriptor I opened myself, so `TFileStream` gains a constructor that adopts one.

The temporary name is ".<name>.XXXXXX", created exclusively and never through a link. It now has to live across a user prompt, and a run can be killed during that prompt, so leftovers are a real concern. `RemoveStaleStagedFiles` sweeps regular files in the folder matching the pattern with six letters or digits. To avoid deleting another live run's file, each staged file stays locked for the object's lifetime and the sweep skips locked ones. The sweep never raises, because cleanup must not block an update. Relatedly, `fmOpenReadExclusive` in the stream file must not hang on a FIFO. It opens non-blocking, refuses anything that isn't a regular file by checking the descriptor, then clears `O_NONBLOCK` before taking the lock. `DigestFile` inherits that, and its comments need updating.

Edge cases. At `path`, I now replace a link itself instead of following it, so the file it points to is never written. A replacement for a link gets 0755. A regular file passes on its permission bits but never set-id bits, and passes on its owner when the process is allowed to. A folder, FIFO or device at `path` is refused with `EFOpenError`. After `Commit` the descriptor is closed so the file can be started, and `Stream` and `Write` no longer apply.

Tests should check several things. An uncommitted object leaves neither a temporary file nor a changed target. A commit over a link replaces the link and leaves its target's bytes alone. Set-id bits are stripped from the inherited mode. A FIFO at `path` is refused without blocking. The sweep deletes an unlocked leftover but spares one held by a live `TStagedFile`, and ignores names that don't match the pattern. `DigestFile` on a FIFO fails at once.